Error texts that end by naming a file (a WAL, journal or side file in the way, or one that can't be read) append the raw path as the last line. Korean wording plus a path with right-to-left or odd characters can reorder on screen and mislead the reader. The path should be set apart so it always reads as-is. Tests should expect that form.

Today the messages built in the SQLite file layer, namely strayText, unreadableText, fileInTheWayText and sideFileDeniedText, end with "\r\n" followed by the bare path. The message box already has a way to name a path inside text, kw::ui::nameInText, which wraps the path between the isolate marks U+2066 and U+2069. So I route each of those trailing paths through it rather than invent a second wrapping, and the layer now includes the message box header. fileNamedIn reads the file back out of a message's last line, so it has to strip the isolates again, and only when both ends are present, or callers like takeRefusedFile would get a path that no longer matches the file.

Every test that checks a message with endsWith(journal), endsWith(wal), endsWith(side) or endsWith(place) now has to expect endsWith(kw::ui::nameInText(...)). That covers the copy test here and the staff window and connection tests. Test files that didn't include the message box header need it added. These tests pin down that the text ends with the wrapped path. It is still worth looking for other callers that parse the last line.